Callers get unused-result warnings, or build failures under warnings-as-errors, whenever they ignore the status from the CBC context free function and the library's other free, release and cleanup calls. Error and teardown paths have nothing useful to do with that status. These calls should be usable as plain cleanup statements without a warning.

Right now qelCBCFree carries QEL_MUST_CHECK, which probably expands to an unused-result attribute. That forces every caller to capture or cast away the status, even in a goto-cleanup block where a failure cannot be acted on. The same pattern sits on qelCFBFree, qelHMACFree, qelHashFree, qelSymmetricCipherFree, qelFileSpec/option-list frees, the key set, list, iterator, filter and DB release calls, qelContextFree, and qelSDKCleanup/qelSDKForceCleanup. I'm dropping the annotation from all of them together so the teardown API behaves the same everywhere.

I'm keeping the QELStatus return type rather than making these void. The status still carries real information: qelContextFree reports the random-seed-file save, and qelKeyDBRelease reports a failed commit that leaves the database open. Keeping the return type also leaves the signatures and ABI untouched. Copy, create and other operational calls keep QEL_MUST_CHECK. A test should compile a caller that discards qelCBCFree's result under warnings-as-errors, and should confirm that qelCBCCopy still warns.